Several TGA writers build the 18-byte file header by hand, poking values into raw byte offsets with little-endian helpers, while the reader already parses the header into a structured description. The layout is therefore written out separately in each writer, which is easy to get subtly wrong and hard to review. The codec writer in this file should describe its header by field name and let one shared routine, mirroring the existing parser, lay out the bytes. The output files must stay byte-for-byte identical, including the image ID, colour map and origin handling.

Today `Header` in this codec allocates an 18-byte vector of zeros and fills it by position: the ID length at 0, the map type at 1, the image type at 2, the map length and entry size at 5 and 7 when a palette is used, the origins, width and height as little-endian words from 8 to 14, the depth at 16 and 0x20 at 17. `WriteTgaStream` then appends the ID string, a terminating zero and any palette triples to that same vector and writes it all in one `SafeStreamWrite`. Nothing is wrong with the bytes. The trouble is that the meaning of offset 12 or 17 lives only in the writer, while `ParseTgaHeader` already returns a `TTgaHeader` with named fields. The other TGA writers duplicate the same offsets.

My plan is to have `Header` return a `TTgaHeader` and add a single encoder next to `ParseTgaHeader` that turns the struct back into a fixed array of `kTgaHeaderSize` bytes. That keeps the layout in one file, in one direction per function, and the other writers can use the same encoder. I could keep returning a vector and copy the encoded array into it, but that would keep the header tied to the ID and palette buffer for no gain. Instead I write the encoded header first and then write the ID, terminator and palette as a second buffer. That buffer now starts from the ID string. I guard the second write with `!failed` so a failed header write does not go on to append the rest.

The main edge case is the fields I never set. The hand-built vector was zero-filled, so the first-map-index word at offset 3 and, for unmapped output, the map length and entry size were zero. The encoder writes `FirstMapIndex`, `MapLength` and `MapEntrySize` unconditionally, so `TTgaHeader` must default every member to zero. I need to check its definition, and if the members are not initialised I must value-initialise the struct. The ID length is still `id.size() + 1` cast to `uint8_t`, and the ID is already truncated to `kLongestImageId`, so that behaviour is unchanged. The width, height and origin casts to 16 bits also behave as before.

Other code has to move with this. The encoder goes into the shared TGA header source and is declared in its header, which this file now includes. The imaging-side TGA writer and the Targa helper that writes a 256-entry map get the same treatment, and the PCX writers follow the same pattern with their own header type. This file still includes the little-endian helper. It probably has other users here, but that needs a look before the include stays or goes.

Tests should pin down that the output is byte-identical. That means paletted 4- and 8-bit output, true-colour output, compressed and uncompressed types, non-zero TGA origins, and an empty and an over-long image ID. A round-trip where the encoder's output fed to `ParseTgaHeader` gives back every field would guard the shared layout, and a check that offsets 3 to 7 are zero for unmapped output would catch a default-initialisation slip.